The test that checks which camera the show starts with (the director's, a pinned one, or the scene's own when there is no director) is heavier than it needs to be. It repeats the same warning text across rows. It spreads the table's string fields over several lines. It builds the director inside a branch. It frees the mounted directory with a manual delete at the end of the loop, so a failed assertion partway through a row leaks it. I want the test shorter and easier to read, with cleanup that happens however a row ends. It should keep checking the same five cases and the same things about each one.

Right now each row builds a scene root with the row's cameras. When the row has a director, it makes a "shot" camera held in a Ptr, attaches it, and creates a ScreensaverController inside that branch. It gives the controller a set on the shot camera and sets it on the root. After writing and reading the STR file, it allocates the "show" Directory with a raw new, mounts the file, runs the app, and compares warnings. It asserts whether a controller exists, and only when a director is present checks IsSwitchingCameras against whether the expected camera is "shot". At the very end it calls delete mount.

The real defect is that last delete. The ASSERT_EQ on GetScreensaverController returns from the test body when it fails, so the Directory created for that row is never freed. Holding it in a std::unique_ptr from the moment it is made fixes that for any early exit, and the explicit delete goes away. I need to make sure AddFile and the mount itself don't expect to take ownership of the Directory. The current code deletes it itself, so probably they don't.

The rest is tidying. The warning "В сцене нет контроллера скринсейвера." appears in two rows, so I hoist it into one local and refer to it. The three const char* fields of the row struct fit on one declaration. I create the director before the branch so it is always in scope. When a row has none, the object is simply unused. Inside the branch I attach the shot camera directly and fetch it back with FindByName("shot"), casting to Camera*. That drops the separate Ptr. It relies on FindByName locating the one node named "shot" among the row's cameras, which are all named differently, so it should be unambiguous. The conditional IsSwitchingCameras block becomes a single EXPECT_TRUE of "no director, or switching matches whether the expected camera is shot". That reads the same as before but without the nested braces. The header comment gets shorter, and the <string> include is dropped. I need to confirm std::string, still used for the path and the warnings, arrives through another header, or keep the include.

Edge cases stay as they are. The pinned camera "nothing" still falls back to the director's shot and produces the not-found warning. A pinned "Camera" that exists means the director is not switching. With no director, the first row picks "Camera" over "first", and the other picks "first" when there is no "Camera". The short-circuit keeps the controller from being dereferenced when it is null, because the ASSERT before it already guarantees presence matches row.director.

The test must still pin down three things for each row: the exact single warning, or none; whether a controller exists; and whether it is switching cameras. The neighbouring look-at and director test file is getting the same kind of tightening, so the two stay consistent in style.